When the Log page is in front, the Test page's commands don't reliably bring the Test page forward. Find Next (F3) can search text the user can't see. Choosing "Load Test File" on a Log report line, which names a file, should load that file into the Test page and show it. The user should always see the result of a Test command without switching pages by hand.

The commands window holds several pages, and Ctrl+5 brings the Log page to the front. The Test page's find commands act on its text field, but I can't count on them raising the page when another page is on top. A search, or a file loaded from the Log, can then change a page the user isn't looking at. The Log writes report lines such as a file path followed by ": 1 replacements made". Its "Load Test File" action should take the path from the line under the caret and open that file in the Test page. Whatever path handles that, and the Test find commands, probably needs to end by showing the Test page. Patching the visibility at each call site would let a new command forget it.

The tests should pin this down from the user's side. In the wrap-around find test, I put the Log in front with Ctrl+5, check that the pane is hidden, press F3, then check that it is visible and the first match is selected. For the Log, I write a report line for a real file on the test disk, place the caret on the first block, and run prepare_candidate_path followed by load_test_file. I then check that the Test page holds the file's contents and is visible. The reload test also gets a visibility check after Ctrl+R, so every path that loads into the Test page is covered the same way.